The expense screens and their printed reports add up many yen amounts: attendee totals, budget lines, fees, and the list subtotals with their consumption rates. Today these sums are kept in a double or in a Currency. A large enough total therefore loses precision or lands past what a Currency can hold. The wanted behaviour is that every total is the true sum of its amounts, at any size. A total too large to show as whole yen should show a clear "cannot be shown" text instead of a wrong figure. Rates computed from such totals should behave the same way.

Right now the meeting expense form rounds doubles from attendingTotal and linesTotal with std::llround. The grand total re-reads the two labels with ValDigits. The receipt printout accumulates per-row figures into double sums[4] and prints them through NumToStr. The consumption list keeps its totals as Currency and passes raw ticks to FormatRate(int64_t, int64_t, …). Doubles round off large values. Currency adds in int64 ticks, and past its range the arithmetic raises an overflow error. So a report with enough big lines either shows a value that is slightly wrong or fails outright.

I plan to introduce a sum type that holds ticks in __int128. With ten-thousandths of a yen per tick, even many amounts near the int64 tick limit add up exactly. The only point where a figure cannot be shown is when the whole-yen value no longer fits in int64. There it says kSumPastShown ("表示できません") rather than wrapping. Widening Currency itself is the other option the code suggests, but it would change every stored value and column. A separate accumulator only touches the places that add things up. It also lets the callers keep using FormatYen and FormatRate through overloads that take sums. The grand total must come from the sums themselves, not from the labels, because a label that says it cannot be shown holds no figure to re-read.

Edge cases: text that is not a number counts as zero, matching ValDigits. Fractions like "-1,234.5" keep their half yen in the plain text and round away from zero for yen display. A double from SUM() comes in through ofValue. A sum that goes past the limit and then comes back below it must show normally again, since the 128-bit value stays true. A rate whose quotient is too large must also say it cannot be shown.

The test should pin down several cases. Two copies of the largest Currency must give their exact sum as plain text, and that sum rounded to whole yen as yen. Stored lines totalling well past a Currency, fractions, junk text and doubles must each come out right. A sum past int64 yen must give the notice, and that sum minus itself plus five must give 5. Rates must come out right for huge parts, a tiny divisor (the notice), and an exact one-third.